The corpus replay program for the fuzz target has a separate per-file helper and a failure counter. When an input cannot be read, it reports the error, keeps replaying the rest, and still prints an "inputs replayed" count that includes the unread file. I want one unreadable input to end the run at once with a failing status. I also want the program shorter and easier to follow, and it should still fail when no inputs are given.

Today main calls LLVMFuzzerInitialize and then walks the arguments. A directory is walked recursively, and every regular file in it goes to runFile; any other argument goes to runFile directly. runFile opens the file in binary mode. If that fails it prints "cannot read" and returns 1, which adds to a failures tally. Otherwise it feeds the bytes to LLVMFuzzerTestOneInput. Every attempt counts as an input, readable or not, so the count printed at the end can include files that were never replayed. The exit code is 0 only when nothing failed and at least one input was seen.

I'll split the work in two. First, collect every path into a vector of fs::path: plain arguments as they are, and regular files from a recursive_directory_iterator walk. Then replay that list in order and return 1 at the first file that won't open. With no tally to keep, runFile has no reason to exist, and its body moves inline. The count becomes inputs.size(), printed only after every input has replayed. After the replay loop, the exit code is 1 exactly when the list is empty. Expanding directories before replaying anything also means any problem walking a directory probably shows up before any input has run.

Edge cases: a missing path is not a directory, so it goes on the list and fails at open, which now stops the run. Running with no arguments prints "0 inputs replayed" and exits 1. A test should check that a directory's files are all counted, that an unreadable path gives exit 1 with no count line, and that an empty run exits 1.